On a machine without a sound server, the real counter's list of sound inputs fails noisily. Qt logs a PulseAudioService complaint, and the test harness treats every unexpected Qt message as a broken window. In that case the counter should just show no input, and opening the lab for the simulated sample should not touch audio at all.

The test's message handler, complaints, drops debug and info messages and anything containing one of a short list of expected phrases: the offscreen plugin's "This plugin does not support", "QPainter::begin" from a printer that cannot start, and "XDG_RUNTIME_DIR". Any other message ends up in g_complaint as a failure. RealCounterBox currently fills cboInput from QMediaDevices::audioInputs() in its constructor, so building the lab can wake the audio backend. On a headless machine Qt then complains about PulseAudioService, and the test fails even though nothing is wrong for the user. The real counter simply lists no input beyond "The system's default".

I am moving the device listing into a one-time showEvent, guarded by m_devicesListed, so the simulated sample starts no audio. When the real counter is shown on a machine with no sound server, the message still appears. I could stop the test from showing that box, but then the real counter's form would go untested. So I am adding "PulseAudioService" to the expected list and extending the comment to explain why. The filter uses a substring match, so any message that mentions PulseAudioService is ignored. The test should confirm that showing the real counter produces no other complaint and that the input box still offers the default entry. It should also check that the inputs are listed only once, even if the box is shown again.